The helper that finds the darkest grey level of a picture lives only inside the floor-print tests. Other floor-plan tests, such as those for the designer's room picture, need the same check of how dark an underlay is. It should be available to every floor test, not copied again.

The floor-print test file has a file-local `darkest(const QImage&)` that walks every pixel and keeps the minimum `qGray`, starting at 255. The plan's underlay is now shared between the printed pages and the designer's room picture through `RoomUnderlay`/`KeptRoomUnderlay`. So tests outside that file probably want the same assertion: the plan shows grey but is lightened, never near black. Copying the loop into each test file would invite drift. I am moving it into the shared floor-test header, in `namespace floor_test` next to the fixture, as an `inline` function named `Darkest`.

Because it is in a header, it has to be `inline` so it does not break the one-definition rule. The header also needs `<QImage>` and `<algorithm>` for `std::min`. A null or empty picture still gives 255, and the comment says so. The print tests switch to `Darkest` and keep their bounds: at least 150 in both tests, and below 200 for the zone picture.